When the host restores plugin state, for example on project load or preset recall, the old undo/redo history, the A/B comparison slots and the "modified" flag all carry over from before. Undo can then jump back into a session that no longer applies, and A/B compares against stale settings. A restored state should start a clean editing history, and the UI should update to show it.

Right now setStateInformation parses the XML and calls apvts.replaceState, and nothing else. undoStack, redoStack, abSlots, abIndex and presetModified are left as they were, so after a restore the user can undo into parameters from a different session, and A/B may flip to a stale snapshot. presetModified probably stays true even though the loaded state is clean. The fix is to reset all of that right after replaceState: clear both stacks, release each A/B slot's memory by swapping it with an empty vector rather than only clearing it, set abIndex back to 0, and set presetModified to false.

The editor needs to learn about this, so I'll call sendChangeMessage, which assumes the processor is a ChangeBroadcaster. That still needs a check. The early return for bad XML has to leave the history untouched. A test should restore state after a few edits, then assert that both stacks and all A/B slots are empty, abIndex is 0 and presetModified is false.